The Library facade's search methods still use PascalCase names such as ImageSearchAll, GenericColorSearchAll, ColorRegions, ChangedRegions and ImageMisses. Its data members are bare words like hooks, snapshots and match. The free functions it forwards to share its method names, so a reader cannot tell the facade from the engine at a glance. The class should follow the project's camelCase method style and m_-prefixed member style. The underlying vx functions should get distinct, descriptive names. Behaviour, argument order and return values must stay the same.

Each of these Library methods is a thin wrapper. It opens a MemoryScope on hooks, then calls a vx free function of the same name. It passes frame(), snapshots.SnapShotTable, and either match or match.ExcludedAreaList, and forwards the caller's arguments unchanged. Because the wrapper and the free function share one identifier, the explicit vx:: qualifier is the only thing that keeps the call from reading like recursion. That is confusing, and it also stands out against the camelCase style the project seems to be moving toward.

I am renaming the methods to imageSearchAll, genericColorSearchAll, colorRegions, changedRegions and imageMisses. The members become m_Hooks, m_Snapshots and m_Match. I could keep the free functions' names and only lower-case the methods, but then vx::imageSearchAll and Library::imageSearchAll would collide again. So the engine functions get names that say what they do: searchEveryPicture, searchEverySpot, findColorRegions, findChangedRegions and countPictureMisses.

This fits with the sibling file, where the single-result searches are becoming searchSpot, searchListedSpot and pixelSearch. The list helpers there become addListedColor, removeListedColor, clearListedColors, excludeArea and inExcludedArea. In the same sweep, ListedColors and ExcludedAreaTable fields move to m_Count and m_Colors, cpu becomes m_Cpu, and SearchOutcome::Found becomes kFound.

The argument lists and their order stay exactly as they are. changedRegions still receives only the excluded-area list rather than the whole match state. I am not touching the SnapShotTable field itself, so it keeps its name. Each MemoryScope is still constructed before the call, so memory hooking behaves as before. Only the re-wrapped argument lines change shape, to stay within the line width.

The renames ripple outward. Every declaration in the header has to change, and so does every definition of the vx functions and every exported C entry point that calls these methods. Tests that reach into lib->snapshots, lib->match or lib->cpu now need the m_ names. Tests that call lib->ImageSearchAll or SetDebugMode need the camelCase names. The reference implementation in vxref keeps its own ImageSearchAll name, because it is a separate oracle. I will search the project for the old identifiers so that nothing is left half-renamed; the compiler will catch most of them anyway.

For tests, the existing AllExportsTest and AllDifferential cases already pin down the behaviour, once they are updated to the new spellings. They check record ordering for overlapping and tied placements. They check that the MaxResults cap still returns the full count. They check counting with a null Results pointer. They check equivalence with the references across CPU variants. These need no new expectations, since nothing observable should move; identical results before and after are exactly the evidence that this is a pure rename.